When envelopes go to a print queue through an attached page target rather than the built-in path, a queue that is at its limit of jobs simply refuses the envelope. The run then fails or loses that envelope. The built-in path already handles this case: it waits until the printer has worked off some jobs and then sends again, and the queue-wait callback can stop the wait. A run through a target should behave the same way, so that a full queue never costs envelopes.

Today `printone` hands the envelope to `m_target->printDocument` when a target is set, and otherwise calls the class's own `printDocument`. Only the latter has the retry loop. It sends to `m_queue`, and on `QueueFull` it either sleeps 500 ms, when there is no `m_queueWait`, or asks `m_queueWait(m_queueName, attempt)`. If that returns false it throws `StoppedWaiting`. A `QueueFull` coming out of a target has no handler on the path shown, so the target route gets no waiting.

I'll lift the loop into a private helper, `whileQueueFull`, which takes a `std::function<void()>` and retries it on `QueueFull` with the same wait policy. The built-in path wraps its `send` in it, and so does the target call. Wrapping only the send keeps `++m_jobsSent` outside the retry, so it counts once after success. I also keep the queue creation and PDF building out of the loop, so a retry repeats only the send. The other option is to make each target handle the full queue itself. That would mean duplicating the policy and would skip `m_queueWait`. The header comment on `PageTarget::printDocument` needs to say that targets throw `QueueFull` when a queue at its limit would refuse the job, and the helper needs a declaration in the class.

Edge case: a target that partly succeeds before it throws `QueueFull` gets called again in full, so targets should throw it before they have done anything. Tests should use a fake target that throws `QueueFull` a few times. They should check that it is retried, that `m_queueWait` sees increasing attempt numbers, that a false reply produces `StoppedWaiting`, and that the built-in path still counts each job once.